Typing inside a very long string or comment is slow. Each key makes the view read the whole literal again, from its opener to where the colours end, even when the edit cannot change where the literal stops, such as a letter typed in a string of several megabytes. When an edit inside a quoted string or an ended comment leaves the rest of the literal reading exactly as before, the view should keep what it already knows past the edit. Edits that may end the literal must still trigger a full reread, so colouring stays correct.

In textStorageEdited, each open literal whose opener is not past editedEnd loses every stop with a position beyond the edit's location. Each LiteralStop records how far an earlier read got, so after any keystroke inside the literal the next parse starts from the opener again. For a literal of megabytes, that cost comes with every key. The stops at or before the location are fine and stay.

The fix is to ask the literal's parser whether reading from some place after the edit goes on exactly as it did in the old text. The parser already knows how it reads strings and comments (backslash escapes, script strings ending at a line break, comment end strings), so that question belongs on QVKeywordBasedParser, reached through sharedParser(literal.parser) with a dynamic cast. The view only uses the answer. It needs the removed text, and the view learns that (`gone`, probably an optional) only after the _replacing bookkeeping runs. So the literal loop has to move below that, after location, oldEnd and newEnd are known. Literals that open past the edit are still shifted by changeInLength as before. The parser is only consulted when `gone` is known, the opener lies before the location, and some stop sits at or past oldEnd, since otherwise there is nothing to keep. Stops between the location and oldEnd always go. Stops at or past oldEnd are shifted by changeInLength and kept only if they land at or beyond the returned place, because a backslash typed in may change how the next few characters read. If the answer is -1, everything past the location is dropped as today.

The parser method must refuse anything that might end the literal: a quote, a line break in a script string, a comment's end string formed by or across the edit, backslashes that free or capture an escaped quote, and long edits. Tests should pin those cases per shipped bundle, comparing against a full read of the old and new text, and should also check that an edit that keeps reads alike is reported as such and not as -1.